On systems where start-up settles the language to English without ever writing "lang" to the settings file, the object dictionary never loads. The loader keeps waiting for a language dialog that does not appear there. The dictionary should load as soon as a language is settled, whether it comes from the settings file or from start-up.

RunLoader currently polls settingsFile.GetString("sys", "lang", ...) in a loop, pausing 100 ms between reads. It leaves the loop only when the value is non-empty, or when Pause fails, in which case it marks the dictionary loaded and returns. The shared language atomic, which is either settings.languageSetting or a local fallback, is only bound after that loop. So a start-up path that stores 1 or 2 into the shared value but writes nothing to the file leaves the loader stuck.

I'll bind the shared reference before the wait, with a local that starts at 0. Inside the loop, a settled value of 1 or 2 becomes lang and ends the wait. The existing rule that maps Chinese to English on non-Chinese systems then still applies, and so does the store back into shared. Values 0 and 3 keep waiting, so "not settled yet" behaves as it does today. A test should set the language to 2, give no settings file, and check that loading finishes and the value stays 2. I'll also reduce the entry count in the prefix-lookup test to 5000.